In the folder chooser, the drive's capacity and free-space figures are drawn in labels that start at a fixed left position and grow to the right. On a very large drive, a figure such as 999,999,999,996 KB can run into its "KB" label, and under Wine its last digit is sometimes cut off. Both figures should end just before their "KB" labels and show every digit, however long the number is. This matters because a clipped or misplaced figure tells the user the wrong size when they pick where to install.

Today `ShowDriveSpace` only calls `SetText` on `kDiskKol` and `kDiskFree` with the grouped kilobyte counts. Both labels are auto-sized, and `kDiskKol` is anchored at x 62 in the layout, with its "KB" label `kChooserLabel4` at x 156. A short figure leaves a gap before "KB", and a long one grows right towards or past it. Nothing ties the figure's right edge to its unit label.

There is a second problem. The label is sized to the measured text, but Wine draws the last digit of these fonts a pixel or two wider than the measurement says. So even a figure that fits is clipped at its own right edge. Making the layout box wider in the form description would not help. A wide enough box pushes short figures away from "KB", and it still has a limit that a larger drive can pass.

My plan is to place each figure whenever it is shown, through a small `ShowFigure` in `ChooserWindow`. It sets the text, reads the measured width, and sets bounds so the label ends at the "KB" label's left edge and grows to the left. The label gets a small blank added to its width, and the text is placed the same blank's width before "KB". The text keeps its measured width, but the label has spare room on the right, so the extra pixel or two that Wine draws is not cut. I prefer this to moving the "KB" labels to follow the figures. The unit labels and the captions around them are laid out to stay fixed, and a right-aligned number reads better. I will add a comment in the layout saying the two figures are positioned by `ShowFigure`, so nobody trusts the static coordinates.

The test needs to cover both failures, and rectangle checks alone cannot see clipping. It opens the chooser in its own prefix and works through drive C:, the 1 MiB tmpfs S:, and the tmpfs L:, which `scripts/test-drives` sets up at 999,999,999,996 KB. For each drive it first checks that the capacity text matches `GroupThousands` of total/1024, and that L: really shows "999,999,999,996". Then, for both figures, it checks that the label's right edge is at or before the "KB" label's left edge, and that its left edge is not negative. For the pixels, I add a helper, `RightmostRedInk`. It brings the chooser topmost, forces a redraw, waits briefly, and grabs the screen band from the figure's left edge to the "KB" label's left edge. It then returns the rightmost column of red ink, the figures' colour, counting a pixel as red when its red is above 160 and its green below 90.

The ink must land more than `kb.left - 10`, which proves the figure sits against its label rather than at the old left anchor. This matters most for the short S: figures. The ink must also end before `label.right - 1`; if the last digit runs into the label's final column, it is being cut. If S: or L: is missing because creating them needs root, the test still checks what it can, then skips and names the missing drives instead of failing. The file needs `<utility>` for the `std::pair` list of figure and unit IDs.